Adding a span to a COleDateTime currently yields a "valid" date even when the result falls outside the years 100 to 9999, or when the span is infinite or NaN. Such a result has no calendar fields, yet it reports valid status. GetYear and the other field readers then have nothing meaningful to return, and callers who trust the status get garbage. Arithmetic that leaves the supported range should produce an invalid date. That matches what the constructor already does for bad calendar values. Subtraction should agree with addition.

Right now operator+ converts the date to a linear value, adds span.m_span, and converts back through LinearToDate. It then sets the status purely from the two operands: valid if both the date and the span are valid. It never looks at where the sum landed. So the last second of 9999 plus one second is marked valid, and so is a date plus HUGE_VAL. A NaN sum is also marked valid. For these out-of-range values GetYear presumably fails to decode, and the status disagrees with the content.

The fix is to judge the result itself. I first reject non-finite m_dt with std::isfinite. Then I try VariantTimeToSystemTime and require wYear between 100 and 9999. I use that conversion rather than hand-written bounds on the double because it is the same decoding the field readers probably rely on, so "valid" means exactly "has readable fields". The operand checks stay as they are and are simply ANDed with the range check. Subtraction probably goes through operator+ with a negated span, but I still need to confirm that, or the two paths could drift apart.

The test should pin down both edges. Zero spans from 9999-12-31 23:59:59 and from 100-01-01 00:00:00 must stay valid and keep their years. A one-second step past either edge must turn invalid with GetYear returning -1, and so must huge day counts in both directions. HUGE_VAL and NaN spans on an ordinary 2011 date must also be invalid. For every case I compare date minus the negated span against the sum's status, which keeps the two operators consistent.